The screenshot tool only captures the comm port dialog, so the user's guide has no picture of the About box, and its layout cannot be checked by eye in each language. It should also save an image of the About box, named in the same way as the port dialog image, beside it in the same output folder.

Right now main builds a frmProperties with the fake comm control and prompter, calls Form_Load, shows it, processes events, grabs the window and writes "port-dialog" plus the language suffix as a PNG in the chosen folder, printing the path to stdout. Adding a second window by copying those five steps would repeat the show, processEvents, file naming, save and print logic. So I'll pull that into a small local lambda taking a QWidget and a base name, capturing folder and suffix by reference. Both dialogs then run through the same steps and are named the same way.

The port dialog variable gets a clearer name since it's no longer the only one. The About box needs its header included, construction with no arguments, and Form_Load called before saving as "about-box". The port dialog's window icon is also being set elsewhere, which probably shows in the capture. To check, I run the tool and confirm two files appear for each suffix, each path printed, and the About image is not blank.